Today the line report is opened straight at its final path the moment a run starts. Any earlier report with that name is wiped at once. If the run fails, is cancelled, or the program stops partway, the user is left with a truncated file instead of the old one.

The report should appear at its path only when it has been written in full. A run that ends without finishing it should leave whatever was there before untouched, with no stray files. The program should also be able to tell whether an existing file is one of these reports.

Right now the constructor of RelatorioLinhas calls fopen with "wb" on caminho and writes the BOM and header line straight away. The destructor only closes the file. Fecha flushes, closes and throws EConversao if anything went wrong, but by then the target is already overwritten. So the old report is destroyed at construction time, not when the new one is complete. With runs that can now be interrupted and rolled back, that is the wrong moment. An abandoned run should not leave a half-written report sitting where the previous one was.

I'll write into a temporary file beside the target and rename it over caminho only in Fecha, once the flush and close have succeeded. I'm putting it in the same directory, via parent_path, so the rename stays on one filesystem and replaces the old file in one step. I'm not using a temp directory because that could cross filesystems. The name gets a leading dot plus the filename plus the mkstemp suffix, so it is unique and out of sight in listings. mkstemp gives me a descriptor, so I wrap it with fdopen. If fdopen fails I close the descriptor, remove the temporary file, and report the errno I saved after the close but before the removal, so the removal can't overwrite it. mkstemp creates the file private to its owner. I read the umask by setting and restoring it, then fchmod to 0666 masked, so the finished report has the permissions an ordinary fopen would have given it. When the parent path is empty, as with a bare filename, the template is simply relative to the current directory, which is fine.

The destructor now calls a Descarta routine. It closes the file if it is still open and removes the temporary file if one remains, so destroying the object without Fecha leaves the target as it was. Fecha clears temporario_ after a successful rename. If writing or renaming fails, it removes the temporary file before throwing, so nothing is left behind either way.

I'm moving the header text into a static Cabecalho so the writer and a new static EhRelatorio share it. EhRelatorio opens a path for reading and compares its first bytes with the full header, BOM included. A missing file, a shorter file or any other content answers false. That probably lets the caller check whether an existing file is one of our reports before replacing it. That call site still needs a look.

Tests should check four things. A previous report is unchanged, and no dot-prefixed temporary remains, when the object is destroyed without Fecha. After Fecha the target holds the header, has umask-respecting permissions, and no temporary file is left. A failing rename raises EConversao and removes the temporary file. EhRelatorio is true for a freshly written report and false for a missing, empty or foreign file.